The main window shows its readings with a "." as the decimal separator no matter which regional settings the user has chosen. That covers cloud, light level, wind and gust, pressure, temperatures, dew point, sky IR and sensor temperature, rain temperature, rain frequency and supply voltage. A user whose locale writes decimals with a comma, such as German, sees numbers that do not match the rest of their system. These on-screen texts should use the user's decimal separator. The files written for other programs must keep their "." in every locale, because those programs read them.

Today the form's update methods (UpdateSupplyVoltage, UpdateSkyTemp, UpdateSensorTemp, UpdateRainTemp, UpdateRainFrequency and the others) pass the reduced samples and units to the vyk computation helpers and put the text those helpers return straight on the labels. inputsOf collects what each update needs: temperature unit, master role and so on. Nothing in it says which decimal character to use, so the formatting gives a fixed ".". The fix is to take the separator from the default QLocale once, in inputsOf, through the project's NumberSeparators helper. That value goes into MeasureInputs and is then passed as an argument to each helper that builds label text. I avoid having the helpers read the locale themselves, and I avoid changing the shared formatting wholesale, because the same number code probably also writes the files for other programs, and those must keep ".". An explicit argument keeps the display path separate from the file path. The helpers' signatures change to take this argument, and their other callers still need a look.

The edge cases are texts that hold more than a number. BarDay carries "\n\r(K)", and some texts may also contain a ",". Under the C locale no reading text should contain a comma at all, or a simple swap would corrupt it. Every listed label should also really show a fraction, or it proves nothing.

The test builds the same cycle twice, first under QLocale::c() and then under German. It sets wind 12.5, gust 20.25, a sky-quality light cycle at magnitude 20.5 and absolute pressure 1013.25. It then compares each label's objectName=text. For every label, the point version must contain "." and no ",", and the comma version must equal it with "." replaced by ",". One exact anchor, "BarDay(0)=20.50\n\r(K)", pins the format itself. A guard restores the default locale so other tests are not affected.